When a book is saved as another book, its captured web pages stay behind in the old book folder. The url files in the new book still name pages there, so the copy breaks as soon as the old folder is moved or deleted. The captured pages those items name should go with the book into its new folder. Each page should arrive whole or not at all, with no half-copied pages, and a copy must never follow symbolic links out of the page. Separately, a capture cut short by a crash leaves a hidden folder in the pages folder that never goes away. Such folders should be cleaned up, but without disturbing another computer that may be capturing into a shared book folder right now.

Today `CaptureStaging` creates a hidden folder named with the ".capturing-" prefix plus a unique suffix under the book's pages folder. `place(page)` renames that whole folder to a fresh unique name in the pages folder and returns the path the page now has inside it. Nothing can take an existing captured folder and reproduce it in a different book folder. Nothing ever removes a staging folder that was left behind because the process died.

To save as another book, the save needs something that copies a captured page's folder into the new book's pages folder. It should hand back the new folder so the url file can be rewritten relative to it. The save code calls this per distinct captured folder and reuses the copy when two items name the same one. The staging machinery already gives the all-or-nothing property I want. I copy into a fresh staging folder, and only a final rename makes it visible. On any failure I return nullopt, and the hidden folder is removed with the staging object. `place` is tied to a single page path, so I split out a `placeFolder()` that does the rename and returns the folder ending in "/". `place` then becomes `placeFolder()` plus the page's remainder. Its behaviour should stay as it is.

For the copy itself I walk the tree breadth-first with a deque instead of recursing. A captured page's folders may nest deeper than the call stack tolerates. The walk lists entries including hidden and system ones and skips symbolic links outright, so nothing outside the folder is pulled in. For directories it makes the matching folder under staging. Regular files go through `copyFileAtomically`. Entries that are neither a file nor a directory are ignored. A counter caps the number of files at `kMaxFiles` (20000), so a huge or hostile folder cannot stall the save. Going over the cap fails the whole copy rather than truncating it. The failure of `mkpath` or of a file copy also fails the whole copy, and so does an unready staging folder. An empty captured folder still gets placed as an empty folder, which seems right.

For abandoned captures, `removeAbandonedCaptures` lists directories matching the staging prefix in the pages folder, hidden ones included. It removes those that are not symlinks and whose last modification is more than a day old. The day's margin exists because another computer sharing the book folder may be mid-capture. Its staging folder looks abandoned from here but is not. Skipping symlinks keeps `removeRecursively` from wandering outside the book. I move the prefix into one constant so the constructor and the cleanup cannot drift apart. I still need to decide where cleanup is called, probably when a book is opened or saved.

Tests should pin down several things. After saving under a new name and deleting the old folder, a url item still reads its page from the new folder. Two items naming one capture share a single copy. Non-captured paths are left alone. For cleanup, a test should back-date one staging folder's modification time and leave another fresh. Only the old one should disappear, and a symlinked staging entry should survive. Symlinks inside a captured folder should not be copied.